The settings-file code only builds on Linux. It pulls in POSIX headers and finds the executable's folder through /proc/self/exe, so the Windows port cannot compile it. On Windows the settings should live in %APPDATA%\kvttools\Comfig.ini. Linux should keep its current location rules: beside the executable when that folder is writable, otherwise the XDG or HOME config folder.

Today settingsFilePath() lives here next to the INI parsing. It calls executableFolder(), which reads /proc/self/exe through std::filesystem::read_symlink, and checks that folder with ::access(W_OK). Failing that, it uses XDG_CONFIG_HOME when it starts with '/', else $HOME/.config, else /tmp, and appends kvttools/Comfig.ini. That is what drags fcntl.h, sys/stat.h and unistd.h into a file that is otherwise portable string and stream handling. I could wrap the body in #ifdef _WIN32, but then the parser keeps carrying platform headers. I would rather move the path lookup, the FileName constant and executableFolder() out to per-platform code and keep only the declaration in the header. That way this file includes nothing beyond the standard library. The parsing here probably needs <cctype> and <charconv> for the number and character handling that remains, and I should check nothing else still depends on the POSIX includes.

The Linux rules, including the absolute-path check on XDG_CONFIG_HOME and the /tmp fallback, have to move unchanged. I will update the header comment to add the %APPDATA% case. The tests need the same cleanup. ::access in the save-failure test becomes a platform helper that asks whether read-only folders refuse writes, and ScratchDir stops using mkdtemp. The tests should pin down that load and save behave the same on both systems, and that a save into a locked folder fails and leaves the old file untouched.